The pane test fixtures and the timing harness each carry their own copy of pane plumbing. The list of the editor's five panes is spelled out by hand in several places. Helpers that select, count and read list-view rows live in test-only code, separate from the production row-deselect helper. Each test asserts a row one cell at a time. I want one shared source for the pane list and for list-row handling, so tests and the app stop drifting apart. Row checks should be able to compare a whole row at once, and tests need a simple way to fake a control notification and to read an edit's selection.

Right now the fixture file has an anonymous-namespace Panes function. It lists projectPane, columnPane, groupPane, linkPane and formPane, and Show uses it to hide every pane before showing one. The editor test and the timing program each repeat that same list with static_casts. The fixture also defines SelectRow, SelectedRow and RowCount over raw list-view messages. Production has CdlgPropBase::DeselectAllRows for the same kind of job. So there are three copies of "which panes exist" and two homes for row logic. A sixth pane, or a change to how rows are selected, would have to be made everywhere.

My plan is to let the editor answer Panes() itself and have every caller loop over that. The row helpers move into a shared listrows namespace under panes/list_rows.h, with Count, Selected, Select and DeselectAll, and production code and tests both call it. Because of this, the fixture drops its private SelectRow, SelectedRow and RowCount and includes list_rows.h and pane_controls.h. Keeping the helpers in the fixture would leave tests checking behaviour through a different code path than the panes use. That is why I am not just adding a DeselectAll next to the fixture's existing helpers.

There are a few new fixture helpers. Notify sends WM_COMMAND to the control's parent, built from the control's id, the notification code and its handle. Choose now sets the combo selection and then calls Notify with CBN_SELCHANGE instead of building the message inline. Row reads the column count from the list's header via LVM_GETHEADER and HDM_GETITEMCOUNT and collects Cell for each column. A test can then compare a whole row against a Cells vector, and a wrong column count fails the check instead of passing quietly. Selection returns an edit's EM_GETSEL start and end as a pair, for checks such as "focuses its caption". Callers elsewhere also change. The link-pane test moves to an OnePaneTest base with Bind and Item, and the timing program takes Report and its helpers from timing_support.h. Other pane tests probably need the same rewrite, and that still needs a look.

For tests, the existing link-pane cases should still pass with the new helpers. Row comparisons should cover both cells after an edit and after Add. listrows::DeselectAll should leave Selected at -1 while the current link stays in place. The editor test should confirm that every pane from Panes() has a window parented to the main window.